The warp, field, composite and noise-field pass tests each repeat the same steps to build the CPU model with the GPU's hashes: a first pass to record corners, GPU evaluation, then a second pass for values. I want that done once, in one shared place, so the tests stay short and consistent.

In every pass test the code now creates a `GpuNoiseHooks`, walks the whole picture once calling the reference pass only so the hooks note the corners, asserts `Evaluate()`, and then walks the picture again, comparing each texel with the GPU output inline. The compare half is moving to shared texel-checking helpers, but the two-pass model build is still copied in each test. I'll add a template in the `passtest` namespace, next to `GpuNoiseHooks`. It takes the width, height and a per-texel callable given the `ref::NoiseHooks`, and it fills a vector of whatever the callable returns, so warp and noise can keep their two-output texel structs and field and composite can keep `vec4`.

It takes the hooks once and reuses them for both passes, and it clears `model` before evaluating so the caller never sees stale values. A failed GPU evaluation can't be asserted from inside a non-test helper that returns bool, so I report it with `ADD_FAILURE` and return false, and callers wrap the call in `ASSERT_TRUE`. The model is pushed back row by row, so callers index it as `y * width + x`, the same as the GPU output. The existing pass tests already exercise this helper, so they have to keep matching the model within the same tolerances as before.